The media player tests fail when the suite runs on Windows builds under wine. Wine's Media Foundation never fetches an http:// source; it fails with 0x80004003. The tests that play a served MP3 should skip there with a clear reason instead of reporting a failure that has nothing to do with our code.

Today TestMediaPlayer::playsServedMp3 and recoversAfterAnError both point the player at an HttpTestServer, so their sources are http:// URLs. Under wine, Media Foundation rejects those sources with 0x80004003, so playback never starts and the checks fail. The code under test is not at fault. The problem is the platform. The fix is to detect wine at run time through corvane::testing::runningUnderWine from platform.h and QSKIP with a message that says why. That puts the include in the file.

A compile-time guard like #ifdef Q_OS_WIN would be wrong. It would also skip on real Windows, where Media Foundation probably handles http fine, and those runs should keep the coverage. volumeIsClamped and the other tests that need no served source keep running under wine. recoversAfterAnError is data-driven, so the skip goes at the top of the function, before QFETCH. It then covers every row. On native platforms both tests should still exercise the full playback path.